The struct for a call pulled from a recording is still called TCallRecord. That name is vague and easy to confuse with other "record" types. Rename it everywhere it is used so it reads as a recorded call. Behaviour, JSON output and the index must not change.

Right now the tracker keeps a TState per key (line, call reference, which side set it up) whose Record is a TCallRecord. AddPlace fills it as frames arrive. End moves it out, sets EndUs and passes it on through OnCallEnded. The same type then goes to the recorder's batch, the index, CallToJson, ExtractCall, the CLI listing and the service's call hook. The name is the only problem, and probably it reads too much like a row type next to TGapRecord. I'd rather do a plain rename to TRecordedCall than add a using-alias. An alias would leave two names for one thing.

Every use has to change in the same step: the tracker header and source, the recorder and its OnCall, the index API, extract, the JSON helpers including Failed(), the CLI and the service. Existing tests that spell the old name need updating too. The type name appears in no JSON key or SQL, so a test should pin that the CallToJson output and the index contents stay the same.